The framework is meant to be built as a shared library, but its public classes and functions, such as CFileDialog and QelFileDialogAccept, carry no export marking. Code in other libraries, such as the host's CQelFileDialog, that derives from or calls them cannot link to them. They need to be exported.

Right now CFileDialog is a plain class, and QelFileDialogAccept is a plain free function declared with a default `why` argument. When the framework is built as a shared library with hidden or non-exported symbols, neither one crosses the library boundary. The host's CQelFileDialog derives from CFileDialog and lives in its own library, so it needs the base class's vtable and members exported. It also probably needs QelFileDialogAccept, though the script driver that accepts typed names is framework code and does not. I add the framework/api.h include and put the QEL_FW_API macro on the class and on the function. This matches how CWnd, CFile, the controls and the other framework headers are marked.

I mark the whole class rather than single members, because derived classes in other modules need the vtable and typeinfo. Exporting only some methods would not be enough. Exporting changes neither the signatures nor the default argument, so callers stay source-compatible. A useful test builds the framework as a shared library and links a host-side subclass, then calls QelFileDialogAccept from outside the framework and checks that it resolves.